In the main window's test list, when the operator picks a test, scrolls so that another test sits at the top and then clicks a column title to re-sort, the picked test is lost. Afterwards a different test is current, namely the one that happened to be at the top of the view. Sorting should keep the operator's chosen test current and should keep the rows they marked. The delete confirmation should also name the test it would remove, so that a wrong row never goes by mistake. The sort arrow should point up for ascending order, as operators expect on their desktops.

Today TestGrid uses NoSelection and no explicit selection behaviour. When the operator presses a column title, the view treats it as a column press and selects from the top visible row. That makes the top visible row current before the click re-sorts. The sort then faithfully keeps whichever row is current, which is the wrong one. So the fault is in the press handling, not in how the sort keeps its place. If I turn on whole-row selection behaviour with setSelectionBehavior(SelectRows), the view leaves the current index alone on a title press. That is the least invasive fix. I considered intercepting sectionPressed and restoring the current row after the sort. That would fight the view instead of stopping it from moving the row in the first place, and it still needs a look whether the indicator's sectionPressed hook would interact with that.

The delete confirmation for a single row currently says only "Удалить запись?". That gives the operator no way to notice that the wrong test is current. I want to name the device and serial: "Удалить запись %1 № %2?". I also want to use the named form whenever exactly one bookmark is doomed, not only when nothing is selected. One selected row that is not the current one should name that selected row. I look the row up through query->indexOfBookmark on the doomed bookmark, so the name is always the row that would actually go. For several rows the plural message with the count stays.

The header's style draws ascending as a downward arrow, and that is backwards for these users. A small QProxyStyle installed on the header that swaps SortUp and SortDown only for PE_IndicatorHeaderArrow fixes this without touching the sort logic. Any other primitive, or an option with no sort indicator, passes straight through.

For the main window test, I build 150 tests on one device with serials 1 to 150. I scroll and click row 20, then check that the status bar says "Текущая запись: 20". I also mark rows 5 and 40 and scroll so that row 3 is at the top. Clicking the SerialNo title gives ascending order, the current serial stays 20, and the status still reads "Текущая запись: 20". A second click gives descending order. The current serial is still 20, but it now sits at record 131, and the set of selected bookmarks is unchanged. Then I clear the selection, queue a No answer and press Ctrl+Delete. Exactly one message must appear, reading "Удалить запись 12345-A391 № 20?", and the row count must stay 150. That pins both the current-row fix and the new wording end to end.

In the grid's own tests I update the deletion expectations to the named form and add a case where one selected row is not the current row. I also add a pixel check that the arrow points up. It takes the rightmost patch of ink in the title and compares how much ink lies in its lower half against its upper half, because an arrow standing on its base has more ink below.